When a Process object is dropped before its child has ended, the child is still collected so it doesn't linger as a zombie. Today, though, every such child gets its own detached thread that blocks until that one child exits. A program that abandons many long-running children piles up idle threads, and those threads are still running, unjoined, when the program exits. I want one shared collector for all abandoned children that uses no more threads as children are added and is stopped and joined cleanly when the process exits. Dropping a Process during static teardown must still work.

Right now, when `Process::~Process` finds that `Reap()` cannot collect the child yet, it calls `ReapInBackground(pid_)`. That starts a `std::thread` that loops on a blocking `waitpid` for that pid and detaches it. If the thread can't be created, the child stays a zombie. So the cost grows with the number of abandoned children: one parked thread each. Because the threads are detached, nothing ever joins them. They may still be inside `waitpid` while the process runs its exit handlers.

The fix is one long-lived collector thread that owns a list of pending children. Blocking `waitpid` on a single pid can't serve several children from one thread, so I need something to wait on. The Process already holds a `pidfd_` when the kernel provides one, and a pidfd turns readable when the child exits. I can poll all of them at once, together with an eventfd that wakes the thread when a child is added or when it has to stop. Some children have no pidfd. For those the loop switches from an infinite poll timeout to the existing `kPollInterval`, the same fallback Process already uses. Each pass calls `waitpid(..., WNOHANG)` on every child, retrying on EINTR. It drops a child once the result is non-zero: either collected, or an error meaning the child is no longer ours to collect.

To start the thread, I take the lock on the first add and create the eventfd there. If either the eventfd or the thread can't be created, I keep the old behaviour and let the child stay a zombie until exit. Stopping happens through a function-local static whose destructor sets `stopped_`, wakes the thread and joins it. That static is only constructed once the thread exists, so a program that never abandons a child never registers a stopper. The collector object itself is heap-allocated and never destroyed. A Process may be destroyed during static destruction, after the stopper has already run, and it must not touch a dead mutex. Once `stopped_` is set, `Add` just returns, and the system collects whatever is left when the process ends.

There are a few edge cases. Wakes that arrive before the thread polls are not lost, because the eventfd counter stays readable, and I read it after every poll to reset it. I build the pollfd list under the mutex, but the poll itself runs without the lock. Otherwise `Add` would block behind it. A child added during that poll still gets its wake. Closing a pidfd when its entry is erased is handled by `UniqueFd`. The collector has to own the pidfd, so the Process moves it in. That means `pidfd_` in the header can no longer be `const`. After the move, nothing later in the destructor should use it; I still need to check that. I also need the `<sys/eventfd.h>` and `<vector>` includes, and `std::erase_if` requires C++20, which the build probably already uses.

I considered keeping one thread per child but joining them at exit. That still doesn't bound the thread count. A SIGCHLD-based collector would interfere with other code that waits on children, so I avoid it.

A test should drop several Process objects whose children are still running, then end those children. It should check that no zombies remain, for example that `waitpid` on each pid reports the child is gone, and that the thread count doesn't grow with the number of children. A second test should confirm the program exits cleanly while a child is still pending, so the stop-and-join at exit doesn't hang.